The end-to-end test for interrupted restores covers params load, blocks, products and snapshot restore, but it does not cover writing user accounts from a file. If the link drops partway through `users set`, the CLI should say that writing stopped and that the device may or may not hold the values from that file. Afterwards the device should still show the accounts it had before, and running the same command again should apply the file. Please add this case so the users path gets the same protection against a broken restore as the others.

The test runs a table of cases. Each case has a name, a fault spec such as "cut-at:63:4", the ctl command, the expected stop message, a `before` hook and a `check` hook. Each case runs against its own loopback host, and a static_assert keeps the host count equal to the case count. After the broken run, the test repeats the command and reads the result back. Snapshots are read back through `snapshot diff`. Every other case is matched against a readback chosen by its command, such as save for params or backup for blocks. Users fit neither of these, so the tail needs its own branch for them.

For the new case, the `before` hook runs `users show --show-passwords` and stores the output in a new shared string, `accounts`. Each row appears to start with an index and a tab, so I drop everything up to the first tab. That leaves login, password and name, which is probably the format `users set` reads. I then change "Qualidade" to "Qualidade 2" and write the result to the file. The fault "cut-at:39:1" is meant to cut the link after the accounts request has gone out. That should make the CLI print the sent-without-a-reply wording: "the accounts were sent without a reply, so the device may or may not hold the values from" followed by the file path. The expected stderr is empty. The `check` hook asserts that `users show` still matches what was captured beforehand. I still need to confirm that the cut really leaves the simulator unchanged rather than half-applied. After the rerun, the users branch expects the captured text with the same replacement applied.

The message wording now sits in a helper, `UserLogins::writeStoppedText`. It takes the stop reason, whether the request was sent, and the values text, and the GUI's `writeStopped` calls it to set `controls.notice`. Having one source for the wording is the point. The CLI can probably build its message from the same helper, so the test's exact string holds only if the CLI path calls it and does not keep its own copy. I still need to check that. The helper's three branches are "not sent", "refused", and "answered short" versus "sent without a reply". Only the last one is hit by this cut.

The new case goes before snapshot restore, because that case stays last. Host 7 takes the fourth slot and host 6 moves to the end, which keeps the snapshot case on the host it already used. The case also needs `<sstream>` for the row parsing. The test should pin down three things: the exact stop message, that the accounts are unchanged after the cut, and that the rerun brings the renamed account through.